Today the browser always opens object, wall and floor files with viewing access, so any incomplete catalog table gets completed and the file on disk changes. That happens even during preview export, where nothing should be written. Users should be able to turn catalog completion off in settings. Export should open files without changing them. When a file is completed, the user should be told so.

Right now openFile takes only a path and always calls Open with GameFileAccess::kViewing. The comment says a catalog table missing its first strings gets completed. So every caller writes, including ExportPreviews, which only renders PNGs and has no business changing the files it reads. Callers also have no way to learn that the open rewrote the file. I'll make openFile take a GameFileAccess from the caller. Export passes kReadOnly. The viewer can open read-only first and ask for completion only when the catalog needs it and the new CompleteCatalogs setting allows it. ViewedFile gets a virtual Completion(), defaulting to kNone, so a fake or foreign file reports nothing without extra work. The library-backed file forwards to its ShownFile's Completion(). I'm keeping this on the interface rather than a separate out-parameter because the object view holds the file and builds its note from it.

Every override of openFile has to change signature, including test fakes. The settings dialog needs a checkbox that is on by default and is saved and restored. The main frame needs to show a file note that a picture note can temporarily replace and then give back. Tests should pin down a few things. The checkbox text and its default. Toggling it off stores 0 and a fresh doc reads it back as off. The fake opener still compiles with the new signature.